Some GIFs state a logical screen that is huge (or zero) while their frames cover only a small part of it. Today such files are refused, or take their size from that screen. They should open, report only the size the frames actually cover, and step through frames without needing more memory than that.

The GIF reader is starting to accept any screen size and to keep the frames' covered area separately, checking only that area against the size limits. CxImage::GetWidth and GetHeight still fall back to m_animation->Screen() when no pixels are held. For a file that states a 65535-wide screen with one small frame, that reports a picture that is mostly empty and far larger than what is drawn. So the fallback should use the animation's Area() instead. For ordinary files the two should probably agree, because the frames fill the screen, but that still needs a look.

Copy has a second issue. When the source frame belongs to the same animation, the image still holds its previous picture in m_pixels while the animation renders the next frame. That old QImage probably still shares data with the animation's canvas, so rendering has to allocate a second buffer beside it rather than draw into the one it has. Clearing m_pixels first, but only when source.m_animation == m_animation, frees that reference. Copies from other images keep their current path. Tests should cover a GIF with a huge stated screen that reports its covered size, and stepping through several frames that each show the right pixels.